Opening a recipe file only tells two kinds apart: a Cuvelo recipe, or BeerXML. Files from other brewing programs go down the BeerXML path whatever they really are, and the window and the command-line calculator each sniff the file and read it their own way. Opening should recognise any supported format from its content, read the file once, and behave the same in the window and in cuvelo-calc.

Today open_recipe_file asks opens_as_beerxml whether the content is XML, JSON or SQLite. If so, open_beerxml_recipe reads the file again with read_beerxml_file. If not, load_recipe reads it as a Cuvelo file and puts it on screen. The calculator's run repeats the same two-way split. So the file's format is decided in one place and the file is read in another. Every new foreign format would have to be threaded through both front ends, each bound to BeerXML types.

I want one library call, open_any_recipe_file, that reads the file once and returns its format plus either the Cuvelo recipe or the foreign content, with read and why filled in. The UI then branches on whether the format is cvl. A foreign file goes to open_foreign_recipe, which takes that result and no longer rereads. A Cuvelo file that failed keeps the same error message, now built from file.why. One that succeeded goes through put_file_recipe_on_screen and then history_reset. Passing recipe_on_screen probably lets the reader start from the current recipe's defaults, which needs a check.

The calculator and beerxml_dialogs switch to ForeignFile, foreign_recipe_label and import_foreign_recipe. A test should pin down that a BeerXML file with a .cvl extension still imports and starts modified, and that an unreadable Cuvelo file still reports its reason.